The keys every place shares ("!" for expert mode, "Y" for the stats screen) are handled in this menu helper file rather than with the place framework. Places should get that shared behaviour from the same header that defines a place, with no change in behaviour.

Today this file defines three helpers. ShownField copies at most width−1 bytes of a fixed field, stops at the first NUL, and keeps only printable bytes (32 and up, except 127). MenuKey uppercases a lowercase key. CommonKey toggles EXPERT on '!', calls you() on 'Y', and returns true only for those two keys. Because of CommonKey, this file pulls in flow.h and status.h. Yet CommonKey belongs with Location and Visit, next to the other per-place behaviour. So I am declaring it in the place header, with a comment on what it returns, and moving its definition out of here. This file then includes play.h instead of flow.h and status.h.

MC still calls ShownField, and MenuKey stays here. ShownField's definition also leaves this file, so I still need to check where its new home is and that MC can reach it. The old includes may have been covering other names used in this file, so those need a look too. Tests should pin the moved behaviour exactly. CommonKey must return true for '!' and 'Y', and false for anything else. Pressing '!' twice must restore EXPERT. Lowercase 'y' is not matched, so callers must uppercase it first, probably through MenuKey. ShownField must respect the width bound and drop control bytes.